When several test runs start in parallel, each one launches its own Xvfb for a headless display, and they sometimes collide over the same display number. Today the helper accepts whatever bytes the server first writes and sets DISPLAY from them, even if that server then dies or never creates its socket. Tests then fail with a bogus display. Startup should only succeed against a live, usable server and should recover from a lost race.

Right now StartXvfb forks Xvfb with -displayfd, does a single read of up to 31 bytes from the pipe, and treats any positive byte count as success. It then runs strtol on the buffer and exports DISPLAY. That approach misses several failure cases. A short or partial read is accepted. Garbage parses to display 0. If the server lost a race for its display number and exited right after writing, or never bound the socket, nothing notices. Under parallel runs this gives a DISPLAY that points nowhere or at another process's server.

My plan is to read one byte at a time until the newline, because that newline marks readiness, and to cap the length at 16 characters so a misbehaving child can't make the read grow without end. I treat the reply as valid only if it is non-empty and all digits. The child must still be alive, which I check with waitpid and WNOHANG. The socket /tmp/.X11-unix/X<n> must also exist. If any check fails, I kill the child and reap it, as the current failure path already does. That single attempt goes into its own function. StartXvfb then calls it up to five times with a 200 ms sleep between tries, since races are transient.

A test should cover a non-numeric reply, a child that exits early, and a socket that is missing. In each case the function should return false, set no DISPLAY, and leave no stray process.